Saving the animation of a long, busy run can use far more memory than the file it finally writes. A file that turns out too large is built in full before the maker starts over with fewer frames. Memory during a save should stay close to the byte limit.

The header says only that a file over maxBytes is made again with fewer frames, each standing for more cycles. That probably means the maker encodes every frame and only compares the result with maxBytes at the end. On an hour at 4K with dot size 1, the overshoot could be many times the limit, and all of it sits in memory before the retry. I'll have the maker check the size as each frame is added. As soon as the size passes maxBytes, it drops what it has and starts again with fewer frames. That way it never holds more than maxBytes plus one frame. Keeping the full file and trimming it afterwards would not work, because the cost is the peak, not the final size.

The header comment needs to state this bound. The retry with fewer, longer frames still has to give a valid file whose durations add up to the run's cycles. The closing Clear frame needs the same size check as any other frame. To pin this down, I'm adding BM_SaveAt4K. It records an hour of the busy 4K run with a Clear and a colour change, then reports the resident memory before the save and the peak during it, read from /proc/self/status after resetting the peak. A test should also check that the output stays within maxBytes.